Opening the letter window reads the user's own word list on the main thread, before the window appears. With a long list, start-up stalls, even though the dictionary itself is already read in the background. The word list should be read in the background with the dictionary. Words added or removed, or another list chosen, while that reading is still going must not be lost or come back. Adding a word early must not overwrite the list on disk. Also, the dictionary menu shows bare file names like "de_CH". It should show language and country, with the file name as tool tip.

Right now the SpellSupport constructor calls m_userWords.load() directly, so the whole file is read before the window is up. openDictionary already starts a QThread that only opens the Hunspell checker. When it finishes, installChecker runs on the GUI thread and calls m_userWords.applyTo on the new checker. So the file read, and applying every word to the checker, both happen on the GUI thread. With a long list, that is the stall.

I want the first loader thread to do both jobs. It gets its own copy of the UserWordList, taken when the thread starts. It reads the file only if nothing has read it yet, and applies the words to the fresh checker before handing it back. The result goes back in a small shared struct holding the checker and the words. A flag, m_userWordsRead, records whether m_userWords holds the file yet. When the thread finishes, I adopt its words only if this thread was the one that read the file, nothing has read it since, and the path still matches. If setUserWordList switched to another file meanwhile, that list is already loaded and must win. So setUserWordList sets the flag as well.

Because the words are now applied off-thread, installChecker needs to know when they are already in the checker. I give it a wordsApplied parameter. Applied counts as true only when the thread's copy has the same path and the same words as m_userWords at install time. Otherwise installChecker applies the current list on top. That covers words added while reading, and a changed list. setChecker, used for a test's stub, always passes false. Removed words are the hard part, since applying only adds. A copy that still holds a word the user has since taken back would quietly bring it back. Today, openDictionary with again set is simply dropped while a loader runs. That was fine because the words were applied at install. Now I record it in m_readAgain instead. At finish, if it is set and the dictionary just read is still the one in use, I throw the result away and read again rather than install it. I prefer this over removing words from the loaded checker, because a fresh read is certainly right.

addToDictionary needs care. The file is written whole, so adding a word before the thread has read the list would truncate it to that one word. If the flag is still false, it loads first, and sets the flag from load()'s result. If the thread later comes back, the flag is set, so its stale copy is not adopted. Its words then differ from m_userWords, so the current ones are applied.

For the menu, each dictionary action gets a display name from a helper in the spell namespace. That helper probably needs adding or checking. The raw name becomes the tool tip, and the dictionary menu itself gets setToolTipsVisible(true). Otherwise Qt hides tool tips inside a menu. The object name keeps the raw name, so tests that look up "Woerterbuch_de_CH" still work. The class comment should describe both background reads and the display names.

Tests should cover several cases. No word-list read happens during construction. Words are known once the loader has finished. A word added before the loader finishes keeps the existing file contents. A word removed during a load is not flagged as known afterwards. Choosing another list mid-load is not overridden by the thread. The menu shows "Deutsch (Schweiz)" with tool tip "de_CH".